The "Load DateTime slots" dialog only knows quarter-hour slots. Its minute choices are 0, 15, 30 and 45, and the span it loads moves in 15-minute steps. When the configured satellite is the Rapid Scan Service, which delivers a slot every 5 minutes, two of every three slots cannot be picked and are never loaded. Opening by date should follow the configured satellite's slot interval: every 15 minutes for the full disk, every 5 for rapid scan. The channels it opens should also carry that satellite's names, so that they match the files on disk.

At present the slot interval is fixed at 15 minutes throughout the dialog's code. The minute combos are built as four entries at 15-minute spacing. ReadEnd turns the combo index into minutes by multiplying by 15 and accepts only indices 0 to 3. DlgDateTimeCount numbers each slot as day × 96 + hour × 4 + minute / 15. DlgDateTimeNext adds 15 minutes each time. Restoring the last slot also divides its minute by 15 to pick a combo entry. So a rapid-scan user can neither choose a 5-minute slot nor step through a span at that rate.

I mean to make the step a value the dialog decides once, when DlgDateTimeNew builds it, from SatSlotMinutes(Conf_get->satellite), and to keep it in the DlgDateTime record as `step`. The satellite choice on the interface page takes effect at once. If the dialog re-read the configuration at OK time, a dialog built with 15-minute combos could be read with a 5-minute step and the indices would mean different minutes. Keeping the step taken at construction keeps the combos, ReadEnd and the loop consistent for the dialog's whole life. The step is passed explicitly to ReadEnd, DlgDateTimeCount and DlgDateTimeNext rather than read from a global. That keeps the two arithmetic helpers pure and testable. Giving them a default of 15 in the header leaves existing callers and tests valid.

The arithmetic becomes general for any step that divides 60. The per-hour count is 60 / step. The slot index is (day × 24 + hour) × per_hour + minute / step, which for 15 reduces to the old × 96 + × 4 formula. ReadEnd's bound turns into m < 60 / step, so with step 15 it still allows indices 0 to 3. The carry logic in DlgDateTimeNext needs no change beyond the increment, since it already wraps minutes at 60 and then hours, days, months and years. Restoring the last slot uses last.tm_min / d->step. One edge case: with a 15-minute dialog, a remembered rapid-scan slot such as :05 is floored to :00, which seems acceptable. The DLG_DATETIME_MAX_SLOTS limit stays the same, so in slot count the same span now costs three times as much under rapid scan. I leave it as is.

Besides the interval, the infos built for each channel have to name files for the right service. InfoNew is now given the satellite, and here I pass &conf->satellite, the configured one, because a date-opened slot has no existing channel to inherit from. This differs from the canvas's SlotSat helper, which prefers a satellite already present in the slot. I should check that `conf` is the configuration pointer in scope in DlgDateTimeLoad, because the dialog construction uses Conf_get. It is also worth a look whether the configured satellite can change between making the dialog and pressing OK. If it can, the names could come from the new service while the step comes from the old one. That would probably be harmless, since the step only determines which times are tried.

The header comment and the doc comments on DlgDateTimeCount and DlgDateTimeNext should stop saying "quarter hour" and should state that step must divide 60.

Tests should cover the following:
- DlgDateTimeCount with step 5 over one hour inclusive gives 13, and with step 15 it gives 5.
- A reversed span still gives 0.
- DlgDateTimeNext with step 5 from 23:55 on 31 December rolls over to 00:00 on 1 January of the next year.
- The default argument reproduces the old 15-minute results, so existing expectations still pass.